The connected-state popover shows transfer rates as "48.2KB/6.3KB". That is cramped, gives no unit of time, and is easy to misread as a fraction. It should show each rate as a per-second value with a space before the unit and a clear separator between download and upload, while still fitting the tile without truncation.

Right now the popover metric tile `popoverMetricValue_0` joins the two rates as "48.2KB/6.3KB". The single slash is doing two jobs at once: it separates the two numbers and it looks like a division, and neither number says it is a rate. I want each value to read as its own rate, "48.2 KB/s", and the pair to be joined with " / " so the separator can't be confused with the "/s" in each unit. The formatting probably lives in a shared rate-formatting helper or in the view model that feeds the popover. If so, changing it there also affects any other place that shows rates, and those places still need a look to keep them consistent.

The longer string is a real risk, because the tile is narrow, the test runs in several languages, and the strings could get longer with localisation. So the test keeps the existing check that `truncated` stays false after `fitPopover`, and it asserts the exact new text "48.2 KB/s / 6.3 KB/s". That way a regression in either the format or the fit is caught. The screenshot still gets saved for visual review.